The X11 wallpaper backend reaches RandR through libxcb-randr, which it opens at runtime through a separate loader layer instead of linking against it. That adds indirection, a per-symbol function table, and a silent failure mode: if the library can't be opened, monitor reading returns no monitors, even on a server that supports RandR. We want the backend to call libxcb-randr directly, as it already does with libxcb. It should still return no monitors when the server lacks RandR or offers a version below 1.5.

Right now read_monitors first gets an XcbRandrLibrary from xcb_randr_library() and returns an empty list if randr.ok() is false. After that it goes through the table's members for each step: randr.id for the extension lookup, randr.query_version and randr.query_version_reply, randr.get_monitors and randr.get_monitors_reply, then the iterator and monitor_info_next. The file comment and a comment on read_monitors both describe this runtime opening. The trouble is that "library not loadable" and "server lacks RandR" end up on the same empty result, and every call has an extra layer of indirection.

I'll include xcb/randr.h and call it directly. The header is already included. The extension lookup becomes xcb_get_extension_data(c, &xcb_randr_id), and the calls become xcb_randr_query_version, xcb_randr_get_monitors and their reply functions, plus xcb_randr_get_monitors_monitors_iterator and xcb_randr_monitor_info_next. take_reply stays as the owner of each reply. The checks that remain are the ones that depend on the server: the extension is missing or not present, the version reply fails, the version is 1.x with a minor below 5, or the monitors reply fails. Any of these still gives an empty vector. I'll drop the runtime-loading include and the two comments about it. Keeping the loader as an optional fallback doesn't make sense, because the reason for the change is to have a single direct path.

Other places need attention. The build probably has to link against libxcb-randr now. xcb_randr_library.h and its implementation probably become unused and can be deleted if nothing else calls them, which needs checking. Any packaging that treated libxcb-randr as optional needs a look too. A test should confirm that read_monitors still returns an empty list when RandR is absent or older than 1.5, and that on a 1.5 server the monitors it reports keep their x and y positions.